The enumerators of `DisplayKind` are written in PascalCase, as `Keyboard`, `Indicator`, `Status` and so on. Most other identifiers in this code, such as `coalesce`, `drawCoalesced` and `textRequest`, are camelCase. The mismatch makes the display code and its tests read inconsistently. I want every `DisplayKind` value spelled in lower camelCase (`registerButton` for the multi-word one), with the same meaning and order, and every use updated to match. Display behaviour must not change.

`DisplayKind` is a `uint8_t` enum class with seven values. They are Keyboard, Indicator, Status, Note, RegisterButton, Log and Meter. Each carries a comment describing which id, key, colour, level or text fields the request uses. The functions in this file pick a kind when they build a `DisplayRequest` and then pass it to `Display_request` or `textRequest`. These are `Display_keyboard`, `Display_indicator`, `Display_status`, `Display_note`, `Log_line`, `Display_register` and `Display_meter`. The only problem is naming: these values stand out as PascalCase against the camelCase names around them. So I'll rename them in place, lowercasing the first letter and keeping the declaration order and the `uint8_t` base. That keeps the numeric values unchanged. I'm not considering a prefix scheme like `kKeyboard`. The `k` prefix already marks constants such as `kIndicatorBase` and `kLevelUnchanged`, and mixing it into an enum class would blur that.

Every reference has to move together, or the build breaks. That includes the `DisplayRequest` default initializer, which becomes `DisplayKind::log`. It also includes the comparisons in `WindowDisplay::coalesce` and the switch in `WindowDisplay::draw`, whose `log` case must stay so the switch remains exhaustive. The routing and threads tests also use the names in `sink.texts` and `sink.of` calls and in kind assertions. I should also grep for any remaining references, since the build will reject a stale one. The field comments in the struct that say "Keyboard:" are prose, so they can stay. No new test is needed: the existing tests already check the order of kinds and the contents, and passing them unchanged except for spelling shows nothing behaves differently.